Process names taken from executable paths or from the process's own name go straight into the history file and onto terminals. A name can carry control characters, such as escapes, bell, carriage return or C1 codes, or bytes that are not valid UTF-8. Stored names should hold neither. Bidi marks and ordinary non-Latin text must stay exactly as they are.

The sampler takes a name from the last part of an executable path, or from the reported process name when no path exists. It then groups amounts under that name. The name probably passes through with whatever bytes the process supplied. Anything stored in history or printed later can carry ESC sequences, CR or raw bytes. Cleaning once, where the name enters, covers every consumer. I replace each C0 control, DEL and encoded C1 code point (U+0080 to U+009F) with a single underscore, so "\x1b[2J" becomes "_[2J". Invalid bytes become U+FFFD, one per bad byte.

I do not strip bidi controls here. The menu wraps every name in an isolate where it is shown, and the terminal path replaces overrides and marks with U+FFFD. Removing them at intake would alter the stored name for no gain. The test should pin down C0 controls (including \x01 and \x1f), DEL, encoded C1 versus raw 0x9b and 0xff bytes, RLO, LRI and RLM kept as-is, and Cyrillic, CJK and combining accents unchanged. It should check both sources, the "/opt/" path and the std::nullopt-path process name, and confirm each name reaches the same stored form.